The timeline compiler's documented rules stop at stage 5, but stages 6 to 9 now compile too. Authors need the refusals stated: no events after the last one the controller plays, stage 7's boss visits limited and spaced apart, and stage 9's recall placed correctly.

Today the comment on CompileTimelineSource gives three rules. Each stage takes only codes from its own table. Its boss event appears exactly once. Nothing may keep a stage from ever being clear, which means code 49 in stages 4 and 5. The comment also says failure returns "file:line: reason". With tables for stages 6 to 9 in place, that contract is incomplete. Stage 9 also needs its boss to come with its first form (50).

In stages 6 to 9, nothing may follow the last event the controller plays. That is the boss event, which for stage 6 is Tally, or stage 9's recall, which comes once after the boss. The order is by frame, not by line: a later frame on an earlier line still counts as after. Stage 7's BossVisitFar and BossVisitNear may each appear at most once, before the boss, at least 1000 frames apart from each other and from the boss. The tests should pin down the exact messages, including 999 frames being refused and a visit on a later line with an earlier frame. The failure wording stays the same.